The screen tests pin the clock through a platform hook whose name says it only exists for tests. Pinning local time is useful outside tests too, for example for demos or reproducible captures. The hook should get a general-purpose name, and the screen tests should keep working with it.

In RepaintsMatchThePlainCompositionInAnyOrder and RepaintPresentsOnlyWhatChanged, the tests set clockTime.minute and hand it to platform::setLocalTimeForTests so that repaints see a fixed clock. The behaviour is fine. The problem is that the name ties the hook to tests. I'm renaming it to platform::fixLocalTime with the same pointer argument, so each call site changes only its name. I'm not keeping a second alias, because two names for one override invites drift.

The declaration and definition in the platform code have to change along with any other callers. I still need to search the project for them. Whether passing a null pointer clears the override should stay however it is today, and I should check that. No new test is needed. These two tests already depend on the fixed minute. The second one sets minute 6 and expects the line drawn at that minute to reach the glass on the next repaint. If both still pass under the new name, the rename worked.